When notifications are reconciled, a trial reminder that the user snoozed is kept as still snoozed only if the snoozed reminder is the very last request planned for that subscription. That is an accident of ordering: if the planned requests ever come out in a different order, a valid snooze is silently forgotten and the reminder never comes back. The snooze should be kept whenever a snoozed reminder is planned for the subscription, wherever it sits in the list. Each subscription's planning should also depend only on that subscription's own snooze time.

Today `reconcile` looks up each subscription's id in the snoozes, calls `requests` with the whole `TrialSnoozes` hash, and keeps the snooze only when `planned.constLast()` has an identifier ending in `kSnoozedTrialSuffix`. Inside `requests`, the trial branch builds the id again with `uuidText`, looks it up in the same hash, and appends the snoozed request after the regular trial reminders. So the check works today only because the snoozed request happens to be appended last in that branch. Any reordering, or any request planned after it, would make `reconcile` drop a snooze that is still live.

I'll have `reconcile` look up the snooze once as a `std::optional<QDateTime>` and pass only that to `requests`. The parameter becomes `snoozedUntil`, and the header declaration and its comment change to match. `requests` then calls `snoozedTrialRequest` when `snoozedUntil` is set, without doing a second lookup of its own. For the still-snoozed check, I'll use `std::any_of` over the planned requests and look for the suffix, rather than looking at the last one, and keep `*comeBack`. That is why `<algorithm>` has to be included. Narrowing the parameter also makes clear that planning one subscription cannot depend on another subscription's snooze.

The edge cases still behave as intended. With no snooze, nothing is kept. When a snooze exists but `snoozedTrialRequest` returns nothing, no identifier carries the suffix, so the snooze is dropped. Other callers of `requests`, if there are any, probably need updating to the new signature. Tests should check three things: a snooze that yields a planned snoozed reminder is kept; a snooze that yields none is dropped; and a subscription without a snooze plans exactly what it did before.